When the disk fills up just as the door is leaving and the interBBS league file cannot be synchronised, the run should still end cleanly. The failed league file should be named in TOVRAK.LOG, the farewell should be shown, and the drop file should still be written back to the BBS. Today the full-disk end-to-end tests check this only for the usage log's "(OFF)" line. A league sync that fails on the way out is not covered. It matters because a caller whose drop file never goes back can leave the BBS in a broken state.

The full-disk suite has one targeted test on the way out. It enables the usage log with kUsageLog set to "Y" and does a clean run, counting calls with CountedCalls. It takes the last call that mentions "/USAGE1" as the point where the disk fills. A second run then injects the failure there, and the test checks three things: the pty run got through, the exit code is 0, and the drop file is written back. It also checks that TOVRAK.LOG contains "(OFF) line not written". The league sync is also written during shutdown, but no test asks whether a failure there keeps the drop file from going back or gets logged.

The league case has the same shape as the usage-log case, so I want one parameterised test rather than a second copy. Each parameter needs a name, the config to prepare the door with, the file that fills up, and the expected log text. It also needs a choice of which write to fail at. For the usage log it has to be the last write, which is the "(OFF)" line, because earlier usage writes happen while the game is running. For TOVRAK.ISC I pick the first write in the run. I expect it is only written during the sync, so the first write exercises the failure on the way out. That is probably true but worth confirming from the call log. So I add a flag that chooses the last or the first matching call.

I also tighten the match. The current code uses find on "/USAGE1" anywhere in the call string. I switch to ends_with on the file path, so that "/TOVRAK.ISC" does not accidentally match some other path that contains it. I need to check that the counted call strings really end with the path and do not carry a suffix. If they do not, the ASSERT_NE on "not written" will fail loudly, which is the right outcome. The injection argument passes way.file, which includes the leading slash. The existing code passed "USAGE1" without one, so I need to confirm the injector matches by substring or suffix and still finds it.

Beyond the test, the door code itself probably has to change. The league sync path must catch the write failure, log "The league file not written" to TOVRAK.LOG, and carry on to the farewell and the drop-file write-back. The file header comment gains the league clause to match.

The test should pin down four things for each file: the process exits with code 0, the run gets through, the drop file matches ExpectedDropFile, and TOVRAK.LOG contains the expected message. The log contents go in the failure output so a mismatch can be read directly. The instantiation names the cases "UsageLog" and "League", the same style as the existing scenario suite.